The sources have drifted from the project's formatting style. In one file, `<sys/statvfs.h>` and `<algorithm>` sit in stray blocks outside the sorted includes, and a long `fprintf` call is wrapped by hand. Tidy this so a formatter run produces no churn and later real changes stay readable.

This file's includes are split into odd groups. `<sys/statvfs.h>` and `<algorithm>` were apparently appended in their own blocks below the standard headers rather than merged into place. I am moving `<sys/statvfs.h>` next to `<sys/stat.h>` and `<unistd.h>` among the system headers, and `<algorithm>` to the top of the standard library group before `<chrono>`. The order becomes what the formatter's include sorting expects. Nothing is added or dropped, so the set of declarations visible in the file stays the same. The one code edit is in `extractForView`'s over-budget message. I am breaking the `std::fprintf` arguments so the format string starts on its own line, matching the column-limit wrapping. The string text and the `%lld` argument do not change.

The other sources get the same formatting pass, which re-flows arrays, the ELF magic check and test strings. Since behaviour is identical, the existing tests should pass unchanged. That they do is the check, along with the formatter reporting a clean tree afterwards.